Every TCP connection object carries a full std::function for the idle-close notice, even though most connections never set one. Parked idle connections pile up, so this per-connection cost adds up. Connections without a notice should be smaller, and idle-close behaviour should not change.

TKvTCPConnection currently holds IdleCloseNotice_ as a plain std::function<void()>. Only a protocol that has to say goodbye before an idle close sets it, HTTP/2 with its GOAWAY. Even so, every connection pays the full inline size of a std::function, and the parked idle ones are probably the most numerous. I want to store it behind a std::unique_ptr instead. That costs one pointer when it is unset and a heap allocation only for the connections that set it, once, before the first EnterIdle. std::optional would still reserve the full storage, so it gains nothing here.

SetIdleCloseNotice now wraps the value with make_unique. CloseIfIdle, in the other file, has to check both that the pointer is non-null and that the function it points to is non-empty, because someone could pass an empty function. Then it calls through the pointer. That read is still protected by the existing ordering (set before the first wait, read only once idle is seen). A test should pin down both cases: with no notice, an idle connection still closes; with a notice, the notice fires and CloseIfIdle returns false.